Proving a long touch is slow at the start because the row register always begins at a small table and has to grow many times, rehashing as it goes. Let the prover size the register up front from how many rows the touch will ring, within a sensible cap.

Today `RowRegister::Clear()` keeps the existing table and zeroes it only when its slot count is at most `KeptCapacity`. Otherwise it starts over at `InitialCapacity`, and a big touch then pays for every doubling on the way up. I want `Clear` to take an expected row count, clamp it to `MaxPresetRows` so a wild estimate cannot grab a huge block, and double from `InitialCapacity` until three quarters of the slots cover it. I should check that this matches the grow threshold so the table does not grow at once. The current table is reused only if its size equals that capacity exactly. Otherwise it is freed and the else branch has to allocate at the computed capacity rather than the initial one, which still needs a look.

The argument defaults to 0, so other callers still get `InitialCapacity`. A table that is null after a growth ran out of memory is still rebuilt. The prover has to pass an estimate, and the header comment must change with it. A test should pin that `CapacityBytes` matches the computed size, that a same-size table is reused and a different size replaced, that the cap holds, and that `DistinctRows` is 0 after clearing.